Checking new entry names before writing a multi-file archive costs one or more string allocations per name, because each name is folded into its own string, stored in hash sets and quoted for a possible error. Archives with many entries pay this on every write. The check should stop allocating per name. It must still refuse exactly what it refuses now, and report the same first refusal in the order the entries were added, whether the name is unsafe or already taken.

Today `MultiFileWriter::CheckNames` folds every kept name into an `unordered_set`. It then walks the new entries in order and, for each one, calls `CheckName`, builds a quoted message string, folds the name and inserts into a second set. The archive checker already has a `FoldedNames` class that folds all names into one buffer and compares plain bytes. I plan to move it into a shared header with `Add`, `Reserve` and `SortedOrder`. The writer can then fold kept and new names into one list, sort it and scan groups of equal folded names. A new name is taken if an earlier new name in its group exists, or if a kept name is in the group and `replaceExisting` is off. Sorting loses the order the entries were added, so I record the smallest taken entry index. The final loop runs `CheckName` in add order and fails at that index, so an unsafe name added earlier still wins over a later taken one.

This tie-breaking is what the tests must pin. The cases are: several taken names, with the first added one reported; two new names that fold equal under replace mode; an unsafe name before a taken one and the reverse; a rename whose target collides with an added name; and replacing two of three kept entries while the survivor keeps its place. The rename path's own collision check probably needs a look too.